When QRV_USBIP is unset, the driver has no bus at all, so opening it always fails on a machine with locally attached devices. It should fall back to talking to local USB devices through libusb. Builds without local-bus support should keep failing cleanly, as they do now.

Today MakeDefaultBus returns the USB/IP client when QRV_USBIP names a server. Otherwise it returns nullptr, with a comment saying the local bus comes later, so any open without USB/IP fails. The libusb-backed bus now exists. What's missing is the selection path reaching it. I'll guard the include and the call with a QRV_HAVE_LIBUSB_BUS define, mirroring how QRV_HAVE_USBIP_BUS is already handled. That way builds lacking libusb still compile and keep the nullptr fallback, rather than making libusb a hard dependency.

LibusbBus::create() is probably a factory that returns nullptr when libusb cannot initialise. I need to check that it really yields an empty pointer and doesn't throw, because callers treat nullptr as "no bus". The header comment should describe both failure cases. The build files need to define QRV_HAVE_LIBUSB_BUS and link libusb; that still needs a look. A test should cover three cases: with QRV_USBIP unset and the define on, a non-null bus comes back when libusb initialises; a null one comes back when it fails; and QRV_USBIP still takes precedence.